Each executable writes its own platform-specific entry point. Some use wmain with hand-rolled UTF-8 narrowing, and the launcher uses plain main, which probably receives arguments in the ANSI code page on Windows. The publish tool should get UTF-8 arguments through one shared mechanism like the other executables, so non-ASCII paths behave the same everywhere.

Today the publish tool ends with an #ifdef _WIN32 block. On Windows it defines wmain, narrows each argv entry from index 1 with ostrel::narrow from sys/wide.h and passes the list to publishMain. Elsewhere it defines main and copies argv from index 1. The same pattern is repeated across the project's binaries, and the versions disagree: the launcher's main guards argc > 0, and the test helper converts with WideCharToMultiByte into a fixed 1024-byte buffer. I'm moving all of them onto one OSTREL_UTF8_MAIN macro in sys/utf8_main.h that takes a function accepting a vector of UTF-8 strings.

For this file, publishMain already has that signature, so the change is only the include and the macro invocation. sys/wide.h can go here, since its only use was in the Windows entry block. A test should run a built binary with a non-ASCII argument on Windows and check that it arrives as correct UTF-8. It should also check that the program name is excluded from the arguments.